When the print scheduler is killed or crashes and starts again, it restarts the jobs it was printing. The page may already have come out, so it can print twice, and the server says nothing. The operator should be told once, per job, that the file may be printed again.

Today the follow-up's per-row watch keeps only the event breaks at the first look, whether events were followed, and the hold state with its count. A job that is still waiting or printing after a scheduler restart looks just like any other live job. Nothing marks that it may have been partly or wholly printed and is now being printed again. Nothing stops the doubling from here, but it must not go unnoticed.

I'll declare a helper in the class, TellRestarted, which takes the journal entry and the job record. It will be called beside TellHeld when the job is still the same one. The watch needs to remember some things from the last look: whether the job was waiting or printing, the event breaks seen then, the processing start time, and whether we already told. A restart is inferred from the event breaks having grown since the job was last seen waiting. It is also inferred from a new time-at-processing. For that, the job record and the IPP attribute list must carry time-at-processing. A job sent just before a look should count as waiting from the breaks seen before that pull. The test should restart the scheduler while keeping its jobs, and expect the warning logged exactly once. It should also check the job is not sent again, and that completion still settles the row.